On narrow canvases the drift labels under the x axis of the wind plot run into each other and become unreadable. The drift-velocity plot already drops every second label one line lower when space is short. The wind plot should do the same whenever neighbouring labels would touch.

Today WindTickLabels draws each drift label centred on its x at h - 72, one after another, with no check on the room between them. DriftVelocityLabels already staggers its labels. When the canvas width is below a `narrow` threshold, every even-numbered label goes to h - 58. That rule lives inline there. I am moving the stagger rule into a shared helper in this header, XLabelTop, so both plots use the same offsets.

For the wind plot, a fixed width threshold is a poor guess because the label texts vary. So I collect the centres and texts first. Then I stagger only if some neighbouring pair would have less than one space of the current font between them, measuring each label's half-width with TextWidth. The gap is taken as an absolute value, because x runs down from X. The loop stops at the shorter of the two vectors. A test should check that XLabelTop returns h - 58 only for even i when staggered. It should also check the touch test at a gap of exactly one space versus just under it.